The loopback target tests are timing-sensitive. The discovery test waits a fixed 300 ms for an answer in both branches. When loopback is not allowed, that silence proves nothing if the worker has not yet handled the datagram. When loopback is allowed, a slow machine can miss an answer that is legitimately late.

I want the "no answer without loopbackAllowed" check to be tied to something the target actually does, and I want the positive case to wait with normal patience.

Separately, the log-capture helpers these tests use are changing shape, and every call site needs to follow.

Today, DiscoverFromLoopbackOnlyWhenAllowed starts the target and then, whatever the setting, calls `peer.ask(message(0x0000, 0), 300ms)`. In the refused case it expects no answer. It then waits, through `eventually`, for exactly one "Block : ::1%0" line. In the allowed case it expects the answer from that same 300 ms ask.

Both branches hang on a fixed timeout. The refused branch is weak: an empty 300 ms wait says nothing about what the worker decided, because the worker may simply not have read the datagram yet. A reply arriving after the window would go unnoticed. The allowed branch fails outright if the worker answers after 300 ms.

The target writes the block line at the point where it would otherwise send the answer. That gives me a real ordering point. In the refused branch I send the DISCOVER with `sendTo` and assert that it went out. I then wait for the block line. Once the line exists, any answer would already have been sent, so a short `peer.receive(100ms)` is enough to confirm nothing came back. The silence check then comes after the event that decides it, not before it.

The allowed branch moves the ask inside the `else` and uses the default timeout, probably the suite's usual patience. That way only the refused branch relies on a short wait, and only after the barrier. I prefer this over raising the fixed timeout. A longer wait still proves nothing in the refused case and only slows the test.

The other part of the work is mechanical. The log-capture helpers are changing shape. `LogCapture::start()` becomes `startLogCapture()` in SetUp, and every `LogCapture::count(...)` becomes `logged(...)` with the same strings and expected counts. The one place that clears the capture, in LifecycleOpenCloseAndPortReuse, probably has to reach the shared capture directly as `tmtest::LogCapture::instance().clear()`.

I still need to check that the helper header declares these wrappers in the namespaces each file uses. The multicast, services and sink suites make the same substitution: the sink suite uses the `tt::` prefix and the others call the names unqualified. The multicast suite's discovery loop also moves onto a shared ask-again helper. I have to keep the counts exact everywhere. `logged` must return a count that still compares against `1u`, `0u` and `>= 5`, so its return type should stay unsigned like `count`'s was.

For edge cases in the new refused path, I need the block line to appear exactly once even though only one DISCOVER is sent. The `== 1` condition in `eventually` already pins that down. The following receive must stay short so the test does not drag. If `sendTo` fails, the test should stop rather than wait on a line that can never come, which is why that step is an assert.

What the test should pin down after this: with loopback disallowed, one "Block : ::1%0" line and no reply. With loopback allowed, a reply with id 0x0001 and status 1, plus the product-id checks further on that I have not touched. The rest of the suite should keep the same log expectations under the new helper names.